comtest-ports must not touch real serial lines just by looking at them. Today, listing ports or running check can open the node of a machine's UART, for example /dev/ttyS0. That open raises DTR and RTS on that line, which can upset whatever is wired to it, even though the user only asked what is there.

Listing and checking should learn everything without opening any UART's node. The guest tests should prove this in every state they already cover: no UART behind COM1, the adapter taken by brltty's own search, and the adapter taken by brltty's udev rule.

In the port-causes scenario, checkAllTell runs three things for each cause. The first is the library's own open of COM1 through libraryOn. The second is comtest-ports listing the table, ports({}, device), and the third is check COM1. noUart, brlttysOwnSearch and brlttysRule each call checkAllTell with their device, their expected state, their cause and their fix. The scenario compares what each run prints, and check's exit status. Nothing records which device nodes the process opens, so a listing that quietly opens /dev/ttyS* passes every check here.

The likely cause is how comtest-ports finds ports. On Linux it starts from QSerialPortInfo::availablePorts(), and Qt's enumeration probably opens UART nodes to decide whether they are real. The ports list on Linux is moving to a reading of sysfs, and describeDevice moves to plain facts. The USB map scenario is gaining a watch over its own comtest-ports runs. This scenario runs comtest-ports in states that one never reaches, such as brltty holding the adapter and a COM1 with no UART, so it needs the same guarantee.

I plan one OpenWatch over GuestUarts, made in portCauses once the adapter is there, and passed by reference into noUart, brlttysOwnSearch, brlttysRule and on into checkAllTell. Inside checkAllTell, only the two comtest-ports runs go through uarts.during. The library's open stays outside the watch on purpose. libraryOn really opens COM1, which may be a UART, and that open is the library doing its job. I will say this in the comment above checkAllTell so that nobody later wraps it by mistake.

I could give each checkAllTell call its own watch and its own report line. I prefer a single checkOpenedNone(report, uarts, "comtest-ports") after the three causes. It keeps the report short and matches what the USB map scenario does. brlttysOwnSearch and brlttysRule both have early returns, but they only leave the function, never portCauses. So the final check still runs, and it covers whatever comtest-ports did before the return. If the adapter is missing, portCauses returns before the watch exists, and there is nothing to judge. Clean-up such as removing OwnRules runs after the check, outside any watched run, so it does not matter here.

I still need to look at a few things. OpenWatch.h must be included. GuestUarts has to be reachable from this file, probably through Devices.h, and I need to confirm that. I also want to confirm that during returns the lambda's Run, so listed and checked keep their types. The rest of checkAllTell stays as it is: rowWith, holds, the expected library line and the exit-1 check. The watch should only add an observation, not change what is compared.

The test should pin down two things. First, across all three states, with no UART behind COM1 and with brltty holding the adapter both by search and by rule, neither listing nor check COM1 opens any node in GuestUarts. Second, the existing expectations must still hold with the new port source: the table's state, check's cause and fix, and check's exit 1. If the sysfs-based listing dropped a row or changed a state, these checks would catch it at the same time.